The Boothcast window shows a QR code for phone pairing, but nothing lets someone open the web remote quickly. The bottom-right panel should show a scannable code for the web remote's link. When the remote is off, it should show why instead.

The pairing-code module already turns text into a bitmap file. make_bitmap encodes a fixed version-10, level-Q symbol at magnification 5 with a 5-module quiet zone and writes it to the data folder as qrcode.bmp. That size is wrong for a short URL in a small panel. I want the smallest symbol that fits the link at level M, drawn at 3 pixels a module with the standard 4-module quiet zone. So I'm adding a sibling: a path helper for weblink.bmp and a make_link_bitmap that calls QRcode_encodeData with version 0, letting the encoder pick the size. It reuses render_bitmap and write_bitmap, so the drawing and file writing stay shared. It keeps the same 0/-1 convention as make_bitmap: -1 for an empty URL, a failed encode, an empty render or a failed write.

The dialog builds the URL from the pairing address. It loads the file only on success, and otherwise shows just the text. The window test should pin down three cases. With a free port, the link's code and exact URL appear. With a port someone else holds, the panel reads "Web remote off: Address already in use". With port 0, it shows the plain off text.